The hooks that tell the chat registry and the line handlers who we are return our own nickname as text. Every user converts it straight back to protocol bytes before comparing or sending it. Our nick should be supplied as wire bytes from a single place, so that comparisons and outgoing lines stop each doing their own conversion.

Today ChatRegistry::Hooks, SlashCommands::Hooks, UserLineHandler::Hooks and SoundRequests::Hooks each have a currentNick callback that returns a QString. The consumers then call toUtf8() on it. ChannelReplies::OnNames does this when it picks our own entry out of a names list, and UserLineHandler::IsOwnNick does it before SameIgnoringCase. Meanwhile ownNickChanged already reports the nick as a QByteArray, so the value crosses between text and bytes for no gain. I am replacing currentNick with ownNick, which returns QByteArray. The callers then compare and send bytes directly, and SlashCommands::OwnNick returns bytes as well. I am not keeping both hooks, because that would leave two sources of truth to keep in step.

The test fixtures and fuzz harnesses that wire these hooks all have to move to ownNick. Here that means the slash command fixture, which keeps its QString ownNick and converts it with toUtf8(). I am also sorting the include blocks while touching these files. An empty or unset hook must still yield an empty QByteArray. Tests should pin that own-nick matching and the lines sent are byte-for-byte what they were before.